The stream checker class and its header still carry the English name StreamCheck. The surrounding code uses Polish names, so this one stands out and muddles the naming. The checker should get a Polish name. Everything that uses it should build and behave exactly as before.

TZnakiIRachunki takes a reference to the stream checker in its constructor and stores it in znaki_. Part hands each line piece to it, and the account checks run alongside. The checker class is being renamed to SprawdzanieStrumienia, and its header moves with it, from linie/StreamCheck.h to linie/SprawdzanieStrumienia.h. This template has to follow. The include, the constructor parameter type and the member type all change to the new name. I am not adding an alias for the old name. A leftover StreamCheck typedef would keep both names alive and undo the point of the rename.

The behaviour stays the same. The class keeps its Options struct, its LineSink base and its Part override. Only the name and the header path change. Every other user has to be updated in the same step: the benchmark, the timing tool, the encoding tests, the file checker and the fuzzer. Any forgotten include will fail to compile, so a full build of all targets is the real check. After that, the existing tests should pass unchanged.